The event-log viewer becomes slow and memory-hungry when a search covers many days. Every event line becomes a widget item of its own, and a long date range, possibly years of day logs, can take a long time to list and use a lot of memory. The viewer should list large ranges quickly and in little memory, and the list should fill while the search is still running. Everything else must behave as it does now: newest first, the same columns, tab and kind filtering, printing with the tab's title, and deleting the range.

Today the viewer keeps its rows in a QTreeWidget. The search worker hands over vectors of LogLine, and each line turns into a QTreeWidgetItem holding three strings: the time, the channel or SYS, and the message. The tests read rows through topLevelItemCount() and topLevelItem(i)->text(c). The print prompt takes a QTreeWidget*, and the report printer reads the header item and the top-level items directly. With a range of years this is a very large number of heap objects, each with its own strings. Even with a model, a tree view also keeps an entry of its own for every row, so swapping the storage alone would not fix the memory.

So I am going to store the rows in a model of packed lines and show them in a QTableView with fixed row heights. The model is an EventLogModel, and the worker delivers LogRecordBatch values instead of vectors of LogLine. The table gets no grid, no word wrap, whole-row selection, a hidden vertical header, and a stretched last column, so it looks much like the old tree. I am also capping how far the search may run ahead of the list, so memory stays bounded while rows stream in. I could keep QTreeWidget and only batch the insertions, but that keeps the per-row items, which are the actual cost.

The printer and the print prompt should not be tied to one widget type, so both take a QAbstractItemView*. The printer then needs a column header. For a tree that is header(), for a table it is horizontalHeader(), and for anything else there is none, which must be refused. Widths come from the header's section sizes. Titles and alignment come from the model's headerData. The alignment role may come back as Qt::Alignment flags or as a plain int, so I handle both. Row and cell text go through model()->rowCount() and index(row, column).data(). The printed text loops over the titles I collected rather than asking the view for a column count.

Several edge cases have to keep working. An empty search must still print nothing and keep Delete disabled. Switching tabs clears the list and runs the search again. After a delete the list must be empty. When the viewer closes during a search, the search has to end first, and no rows may arrive afterwards, because the model is a child of the dialog and late batches must not touch it.

On the test side, the dialog exposes List() as a QTableView* and adds Model() returning the EventLogModel, so tests can read cells through Cell(row, column). In the archive-dialog tests the print lambda takes QAbstractItemView*. Row counts become List()->model()->rowCount(). The newest row is checked as Model().Cell(0, 0) = "2026-12-09 05:10:00", Cell(0, 1) = "SYS" and Cell(0, 2) = " Program locking.", and row 3's message is " program start". The CH2 tab's single row shows "CH2" in column 1. The report-printing test's Prepare helper also takes QAbstractItemView*. I need to include QTableView in these tests.

The tests should pin down four things: the same row counts and cell texts as before, through the model; the printed title per tab; an empty list after a delete; and a row count that stays the same after close() while events are still processed. The three-page ruled-table print test is the check that printing works through the generic view.